Two logging problems need fixing. Packet and detail tracing writes to one process-wide sink that must be set beforehand. Concurrent sessions cannot each trace into their own sink, and code that never set one traces nowhere. The media library's own log also floods when a demuxer searches random bytes and repeats one line dozens of times a second. The slicer hides this with a private quiet flag of its own. Wanted: each trace call names the sink it writes to. The library log is bounded for runs of a repeated format, reports how many lines it left out, and can be silenced from any caller.

Today `log_packet_tb` and `log_detail` each load one global atomic pointer, `trace_sink_current`, set through `log_packet_set_sink`, and `log_packet` reaches it through `log_packet_tb`. The demo sets it once to `demo_trace`. The test fixture sets it in `SetUp`. Every session in a process therefore shares one sink, and the sink is global state set by whoever ran last. I will drop the global and give each of these functions a `const trace_sink *` as its first parameter. The existing `!sink || !sink->fn` check in `log_packet_tb` already makes a null sink a no-op. Call sites in the relay and splice code, and probably others, will need the sink threaded through, for example from `desc.splice.trace`.

For the library log, the callback already gathers pieces into lines. I will add a policy callback in front of it. It returns early while a quiet flag is set or the level is above `AV_LOG_INFO`. It counts lines of the same format string in a row, guarded by a mutex. Past `policy.repeats` such lines, it logs at most one per `period_us` and says how many were left out, under the policy's `who` name. An all-zero policy leaves the library's own lines on standard error, which is what the demo asks for. The slicer's private `slicer_library_quiet` atomic then becomes a call to the shared quiet switch.

The tests should check three things. A packet logged with a null sink produces nothing, while the two sink-bearing calls still yield their lines. With repeats 2 and a one-hour period, five "same %d" lines produce "same 0" and "same 1", then the left-out count of 3 once a different format, "other", arrives, then "other". While quiet, even an error line is dropped. Each test must restore the own-log policy afterwards so later tests are unaffected.